Pictures do not actually run today. The per-frame picture update, the four draw layers and the reload of a picture's image file (for example after a map screenshot) are placeholders that only record a frame-step name. Real picture queueing, caching and drawing are needed, so that shown pictures appear on screen in the right layer and order. The recorded frame-step sequence must stay exactly as it is now.

Right now the frame loop calls UpdatePictures, DrawPictureLayer and ReloadPictureImageFile, and each one is a placeholder. Each does nothing except call NoteFrameStep with a name. DrawPictureLayer picks one of "DrawPictureLayer(-2)" through "(1)" from its argument, clamping out-of-range values. The real implementations now live in their own presentation units (picture_draw, picture_image_cache, picture_range), so the placeholder bodies and their declarations go. HandleFunctionKeys also leaves the placeholder set, so its callers still need a look.

The real functions should not carry frame-trace bookkeeping. The picture code is tested on its own: drawing layers directly and comparing pixels and goldens. A trace step inside it would pollute those tests and tie rendering to the frame log. So I note the step at each call site with the same string the placeholder used, right before the call. That covers UpdatePictures in UpdateWindowsAndEffects, layers 0 and 1 in DrawFrame, and -2 and -1 in Game_Scene::DrawMap.

ReloadPictureImageFile needs care. Before, the step was noted only when TakeScreenshot(1) returned 1. So the one-line if becomes a block that notes "ReloadPictureImageFile" and then reloads, only on that branch. Existing frame-order tests should then pass unchanged, which is the thing to confirm.